An installer run from a deeply nested folder cannot find its own archive. The archive reader refuses any source path over 255 characters and falls back to loose files. The source path limit should match the longer paths the launcher already keeps, so that deep install locations work.

Today kSourcePathCapacity is 256, so SelectArchiveSource takes at most 255 characters plus the NUL. A longer path is refused, leaving source_path empty and archive_handle at platform::kNoFile. The launcher probably keeps module paths of up to 1024 bytes, so a setup.exe under a 400-character folder has a module path it can hold but cannot open as an archive. I'll raise the capacity to 1024 so it matches the launcher, rather than adding a special case. Refusing longer paths still makes sense, and that fallback stays. I also need to check that every buffer sized by this constant still works at the new size.

The reader test shouldn't hard-code 255 and 256. It should be stated against the constant: a path of kSourcePathCapacity - 1 characters is kept, and one of exactly kSourcePathCapacity is refused. That pins the off-by-one at the NUL. A bootstrap test should place an installer under a folder path of more than 400 characters and confirm the engine command line points at that folder's setup.cfg.